Changing the permission password does not work like the clinic's other writes. It runs a bare update outside any transaction and judges success by a count of changed rows. Readers also get the stored password as a plain hash string and must compare it against the default themselves. I want the password change to succeed or fail as a whole, like the institution name and phone edits, and to fail cleanly when no password row exists. Reading the stored password should give a value that can say whether it is still the default. The institution read should follow the store's naming for finders.

Today `PermissionPasswordHash` reads the first row of 查看密码 and returns the bare hash text, or an empty string when the table has no rows. `SavePermissionPassword` hashes the password and runs an update on the row with the smallest rowid, then treats `ChangedRows() == 1` as success. No transaction wraps that update. `SaveInstitutionColumn` does use one, but it spells out `Begin`, `Commit` and `Rollback` itself and closes the record set by hand before committing. So the same store has two ways of writing a single row, and only one of them is transactional.

I want both writes to go through the shared `InOneTransaction` helper that the catalogue store also uses for its `ChangeRow`. The password change becomes `ChangePermissionPassword`. It finds the row through the existing `FindPermissionPassword`, requires `RecordCount() > 0`, then writes 密码 and saves, all inside the helper. The hash is computed before the transaction opens, because hashing is slow and should not hold the file locked. An empty hash returns false before the transaction is entered, so nothing is written. I am moving away from the update-and-count approach because it is the only write here that skips both the record set's `Write` and `Save` and a transaction. In `SaveInstitutionColumn` the `RecordSet` now lives inside the lambda. It is probably destroyed when the lambda returns, before the helper commits, which would replace the explicit `Close`. I still need to confirm that in `WriteTransaction.h`.

The read side changes to match. `PermissionPassword` returns an optional `StoredPassword` built from the first cell, or from an empty string when there are no rows. A failed read is still `std::nullopt`. `IsDefaultPermissionPassword` can then ask the value itself through `IsDefault` and no longer hand a raw hash to `IsDefaultPassword`. `ReadInstitution` becomes `FindInstitution` and returns `Institution`. On an empty table it still yields two empty strings, as before.

Several other places have to change along with this. The header must declare the renamed functions and types. `MainWindow::LoadInstitutionInfo` moves to `FindInstitution`. The `ClinicDatabase` overload of `LoadPermissionPassword` now returns `StoredPassword`. Anything that still calls `SavePermissionPassword` or `PermissionPasswordHash`, or that uses `InstitutionInfo`, needs a look, as do the password dialogs that compare the loaded value.

A test should pin down four things. First, a password change on a populated table stores a hash that the new read reports as non-default. Second, a change on an empty 查看密码 returns false and leaves nothing written. Third, a change whose save fails leaves the old hash in place. Fourth, `SaveInstitutionColumn` returns false and writes nothing when no row has id 1. It should also cover `FindInstitution` and `PermissionPassword` on empty tables, where they return empty values, and on a failed read, where they return `std::nullopt`.